In small panes, the digit view's caption, unit and value parts are sized only by their percentage shares. A low cell can end up with parts shorter than one line of the smallest font, so the text gets clipped. Each part should get at least the room its text needs at the minimum font size. When height runs short, the unit should move beside the value so the text stays readable.

Right now the digit view's layout splits its height purely by gNamePanelPart and gUnitPanelPart. The panel has no way to report how much room its text needs. TextArea only knows how to trim the panel's own current rectangle, shaving off the dark bottom line and the borders. So a name share of 10 pixels stays 10 pixels even when a line at gMinFontSize is taller, and the glyphs are cut. The layout needs each part to state its minimum: a height and a width at gMinFontSize, with borders and margins included.

I'll pull the border logic out of TextArea into a private TextAreaOf that takes any rectangle. That way I can measure what the borders cost by applying it to a large probe rectangle, instead of duplicating the border arithmetic. MinTextHeight also has to allow for glyphs of display faces that overshoot their line. The text is centred, so the allowance is twice the larger overshoot. Empty text gets no overshoot, and MinTextWidth returns 0 for it.

Tests should render a small cell and check that the caption's ink stays clear of its frame. They should also check that the unit and value ink match their height when drawn unclipped, which shows neither is cut.